The frames program builds its hold policy in two places, depending on whether MQTT starts, and keeps it behind a pointer that may be null. I want one hold policy that exists from construction, always kept in the same place: the state directory when MQTT is used. That makes startup order harmless.

Today `m_holdPolicy` is a `unique_ptr`. `startMqtt` creates it with a kept file named `hold-<name>.json` in the state directory. `start` then falls back to an empty `HoldSetting` if nothing made one yet. So whether the policy exists, and where it keeps its hold, depends on the order in which outputs start. Every later use, including the `opened` lambda that reads saved options, dereferences a pointer that `start` has already filled by then. I'll make it a plain member built in the constructor from a `keptHold()` helper. The helper returns an empty setting unless both `mqttUrl` and `stateDirectory` are set, so the behaviour for a missing URL or directory matches what happens today. `startMqtt` then just passes the member by reference.

The file name must match the broker name. I'll factor `sensorName()` out of `mqttSettings()`, falling back to the host name, and use it in both places. `keptHold()` runs in the member initializer, so `m_options` has to be declared before `m_holdPolicy`, and it is. Tests should pin down the kept path with and without a name, and that nothing is kept without MQTT or a state directory. Several tests carry their own `writeFile`, so I'll share one helper.